Choosing a named pipe (FIFO) as the photo source for a record should fail cleanly. It should not hang on an open that blocks, and it should not leave a strange entry in the images folder. The user should get the usual "Impossible de copier la photo" error, with an explanation that the source is not a regular file. The record's existing photo stays unchanged.

Today the photo copy path takes whatever path it is given and tries to copy it into the images folder. With a FIFO the copy probably blocks on open when no writer is attached. Or it may create a non-regular entry in the destination. The existing failure test only counts `QDir::Files` in the images folder, so a special file left behind would not even be noticed. I want the copy to check, before opening anything, that the source is an ordinary file. If it is not, it should refuse with a message containing "pas un fichier ordinaire". I check the file type up front rather than opening with a timeout or reading until EOF. That way the pipe is never opened at all, and nothing partial lands in the destination.

For the test I add case 4 to `echecsNeChangentRien`. It creates a named pipe at the source path through a small helper in `OutilsImages`, called `GardeTube`, which cleans the pipe up on scope exit. The helper can also report whether anyone opened the pipe, so `Ouvert()` must stay false. The test expects the generic copy-failure message, the more specific text, and an unchanged cell. I widen the final count to `QDir::Files | QDir::System` so that FIFOs or other special entries in the images folder are also caught.